On the security page, after a new reading (the person clicks the other switch in the status list, clicks the same one again, or goes Back and Next), the row editor is reset to first entries with the maximum learning emptied. Meanwhile From and To stand on port 1, so Update without an edit is refused with the maximum-learning error. The editor should instead show port 1 of the switch just read, the row From and To stand on, as a click on that row would. Update with no edit should then leave port 1 as read, and Apply should write the switch shown exactly as it was read.

Today the security new-reading test expects the reset behaviour. Its `untouched` editors are "Disabled", an empty maximum learning, and "DeleteOnReset". Every row in kNewReadings expects kMaxLearningError after Update, and Apply still writes the switch shown as read. That reset was the cure for an older bug: the editor kept row 3 while From and To moved to port 1, so Update then Apply wrote row 3 into port 1 of both switches. The reset stopped that bug but made Update unusable until the person retyped a value. The editor and the range disagree about which row is current, and blanking the editor only hides that disagreement.

What I want is for the page, once a reading ends, to load the row that From and To point at, which is the first row of the switch just read. That is the same thing a click on that row does. The framework's EditedPage gains `untouchedOther` for the second switch, since its port 1 differs. The storm control and traffic segmentation pages move the same way: the storm editor shows Broadcast, Drop, 1000, 0, 5, and the traffic entry shows port 1's forwarding ports (2-3). The shared page code probably needs a look so the row is shown only after the reading has fully ended, not partway through.

For this test, the untouched editors become "Disabled", "1", "DeleteOnReset" for the first switch and "Enabled", "5", "Permanent" for the second. Each row of kNewReadings expects no error message, and both SET logs show the switch shown written as read. The header comment should describe the new behaviour and keep both earlier failures as history. The key check is that the second switch's editor shows its own port 1 and not the first switch's values.